The cylinder sketch code reads its inputs out of the raw cylinder data array by bare index. Index 2 is the diameter, 3 the axis length, and 4 and 5 the top and bottom cut angles. Nothing in the code says what each slot means, and misreading an offset would silently draw wrong dimensions. The sketch header also pulls in the whole working-state header just to get the array type. I want the sketch to take its inputs as named cylinder fields. The drawing should not change, but the code should be readable and harder to get wrong.

Right now CylinderSketchGeometry and DrawCylinderSketch both take a const CylinderArray&. Geometry takes the diameter from data[2]. It takes the overall height from data[3] when the code is ShapeCiRe, and from r.Hmax otherwise. The drawing passes data[3] and data[2] to the height and width dimensions. It places the top angle from data[4] and the bottom angle from data[5], with the bottom angle negated for ShapeCiDiscordi. The meaning of each slot lives only in the reader's head, and the header includes core/working_state.h only to get the array type.

I'll change both signatures to take a const CylinderInputs& from core/shape_inputs.h. Inside, I'll read Diameter, AxisLength, TopCut and BottomCut. The checks stay exactly as they are: the guard that returns an empty outline on non-positive or non-finite d or V, the ShapeCiRe versus Hmax choice, and the Discordi sign flip. I could instead add named index constants and keep indexing the array. But a struct of named fields makes a whole class of offset mistakes impossible, and the window and print code are moving to the same structure anyway. The one cost is a conversion at the call site. The cylinder window's DrawSketch has to wrap st.Inputs.CylinderData in CylinderInputsOf before calling. Any other callers, including tests that build a CylinderArray for the sketch, probably need the same wrapping, and I still need to look for them.

A test should build a CylinderInputs with distinct values in every field. It should then check that the width dimension comes from Diameter and the height dimension from AxisLength. It should check that the angle labels come from TopCut and from BottomCut, negated for Discordi. It should also check that ShapeCiRe still uses AxisLength for V while the other shapes use Hmax. Finally, it should pin the round trip: CylinderInputsOf must map the same array slots the old indices used.